Before calling TVM_GETITEMRECT, the tree-view code and its skin tests put the HTREEITEM into the first bytes of a RECT by casting the RECT's address to HTREEITEM* and assigning through it. That pointer pun breaks strict-aliasing rules, so compilers may warn about it or optimise it wrongly. The item handle should get into the rectangle without the pun, and item rectangles should be unchanged.

TVM_GETITEMRECT expects the item handle in the first word of the RECT. Today each caller does this by dereferencing a reinterpret_cast of the RECT to HTREEITEM*. In the skin helper that is ItemRect, and in the transparent-mode tree test it happens twice, once for `root` and once for `child`. Writing a pointer-typed object into storage whose declared type is RECT is undefined behaviour under strict aliasing. It probably only works because the compiler happens to keep the store. Replacing it with std::memcpy of sizeof the handle into the RECT has defined meaning. Compilers usually turn it into the same single store, and it needs `<cstring>` in each file. I could build a union or reinterpret LONGs by hand, but memcpy is the idiomatic and portable way. It also stays right on both 32- and 64-bit builds, because the HTREEITEM fills the first one or two LONGs (left and top) either way.

The rest of each RECT is zero-initialised, and the message overwrites the whole RECT, so the bytes that memcpy leaves alone don't matter. I'll add a short comment in ItemRect explaining why the handle goes in the first word. The existing test checks already cover behaviour. They check the skin's text colour and count dark pixels inside the item rect, and they look for the selection fill near the corner of the selected child's rect. If the handle were placed wrongly, those checks would fail.